The diagram window test file, like several design test files, includes Qt headers, standard headers and project headers it does not directly use. That slows builds and hides real dependencies. Trim each file's includes to what the file itself uses, with no change to test behaviour.

The diagram window test file currently pulls in QAction, QLabel, QPushButton, QTemporaryDir, QTest, cmath and platform/WindowRegistry.h, alongside algorithm, functional, tuple and the diagram, FormHost and test support headers. Going by the file, these seem to be leftovers. Either the code that needed them moved elsewhere, or what it needs now comes through ProgramTest.h or MessdatenTestSupport.h. I drop these seven and keep the ones the tests plainly use: algorithm, functional, tuple, EvaluationPlots.h, GrafGeometrie.h, FormHost.h and the two test support headers. The design test files and their shared DesignTestSupport header get the same trim.

The risk is an include that looks unused but is reached only transitively, or used in code I haven't checked. An example is QTest for key and mouse simulation, or std::abs from cmath. I still need to confirm that the support headers really supply those. The alternative is to keep everything "just in case", but that defeats the point. The check that matters is that every trimmed file compiles on its own and that the test suite passes unchanged. No new tests are needed.